Image overlays work only in the on-screen window. When a plot goes to PostScript or to the raster device, an overlaid picture is missing from the output. The files should carry the image too, placed and made transparent the way the window does it, so that printed and saved plots match what is seen on screen.

The PostScript header currently offers only gps_image, which draws a palette-indexed picture over the current viewport at a given column and row. That does not suit an overlay that is resampled into ARGB, possibly reprojected onto the earth, with a transparent colour left clear. The overlay code will build one buffer of 0xAARRGGBB pixels, sized from the viewport in print units. I want the PostScript device to take exactly that, just as graster_image takes it on the raster device, so that one sampler feeds both devices. So I am declaring gps_rgb_image with the same shape as graster_image. It takes a float top-left corner, w and h, and a vector of uint32_t pixels with rows running from the top. One pixel is one print unit. It returns -1 when no file is open. That calls for cstdint and vector in the header.

Alpha is all or nothing. A zero alpha means clear, and anything else is drawn opaque. The PostScript side therefore probably needs a mask rather than real blending, and that part still needs a look. For tests, I want an overlay sent to PostScript to produce image data at the viewport corner. Pixels of the transparent colour should stay unpainted. The call should return -1 when no file is open.